The storage guarantee for new draws (oldest first, and all or nothing if the disk fills up partway) is checked only by calling the append helper directly in the import tests. The download tests only cut the write off at the file's current size. They never stop it in the middle of a record, and they never cover a break longer than one search. The guarantee should be checked through the real download path, where it matters to users, and not duplicated in the import tests.

Right now the import tests include `AppendsOldestFirstWholeOrNothing`. It opens a `RecordFile` itself and puts one old record in it. It then calls `anexaSorteos` with three newer draws, newest first, and checks they land oldest first. Last, under a `LimiteEscritura` of the file size plus `RegSorteo::kSize` plus 8, it expects the append to fail with the bytes and count unchanged. That is the only place a write cut in the middle of the second record is exercised. Meanwhile `AFileThatCannotBeWrittenIsNamed` in the download tests, when the draws are what fails, limits writes to exactly `numeros.size()`. So the failure hits before any new byte lands, which is the easy case. I want the mid-record cut to go through `b.bajar`, so the named error dialog, the untouched `numeros.dat`, and the empty checks, label and progress are all checked together in that harder case.

Once the download test uses `numeros.size() + RegSorteo::kSize + 8`, the import test only repeats the same idea at a lower level, so I drop it. With it go the `LimiteEscritura.h` and `RecordFile.h` includes, which nothing else in that file appears to need. Separately, I add a download test for a break longer than one search. It should fetch windows oldest first, each stored before the next. It should also keep the same first day when a window brings no draw. That case needs `QUrlQuery` so the fake service can answer for the dates asked.